`quillon convert` reports far too little. Each file just prints "name: done", so you can't tell where the output went. A batch has no closing tally, and there is no way to quiet the progress lines.

A failed file should be named with its full path, should not leave an output behind, and should not appear in the playlist. Outputs should still be numbered by their input's position.

Existing outputs should be overwritten by default, with a `--no-clobber` choice to keep them. `-o` should name the output of a single input, including names that start with a dash.

These gaps make convert hard to script and hard to check.

Today `RunConvert` parses its arguments by hand. It prints a hand-written usage text and sends bad arguments through a `Fail` helper that writes "quillon convert: message" and returns 2. Each successful file is reported as "in.wav: done". When a file breaks, the batch goes on and the next file still gets its position's number. The existing test checks only the exit status of 1, that "broken.wav: " appears and that out/02.WAV exists. The playlist test only looks for some .pls file after `SavePlayList=2`. Nothing pins down what the playlist contains or whether a failed file leaves anything on disk.

The main need is output a user or script can act on. A converted file should print "in.wav -> <folder>/01.WAV" with the real path. A failure should be worded "quillon convert: <full input path>: problem" and name no output at all. The run should end with a line such as "1 converted, 1 failed, 0 skipped in" followed by the elapsed time. The test only checks the "in 0:0" start of that time for a short run, so I won't pin the exact format. A failed first file must leave no 01.WAV and must not mention one. I need to check whether the engine currently leaves a partial file behind and remove it if so. Whether the playlist today includes rows that failed still needs a look; either way it should list only written files, so NumberOfEntries=1 naming 02.WAV and not 01.WAV.

I'll build the options on the shared option parser rather than extend the hand loop. The info command is moving to the same parser, and that gives help text, `--`, short and long forms, and error wording that match across commands. `--set` values should go through `CheckSettingValue`, so `SavePlayList=PLS` is accepted by name, as the settings tests expect for "m3u". The old bad-argument assertions, such as an unknown setting, AAC and block size 510, no longer belong in this test. Value checking has its own tests in the settings suite, but I should confirm those cases are still covered somewhere.

The new options work as follows. `-n`/`--no-clobber` skips an existing output, prints "in.wav: skipped, <path> exists", and counts it as skipped; without it the output is replaced. `-q`/`--quiet` prints errors only, so a clean run produces no output beyond the exit status. `-o` names the output of one input. Its format comes from the name's ending, compared without regard to case so ".FLAC" works, and with no ending it falls back to RipToFormat. An ending that isn't a known format should be refused with the list of valid endings. Missing folders such as "sub/" must be created. A name like "-dash.wav" has to survive parsing, which is why `--` matters. Giving `-o` with more than one input should be refused; I'll decide the wording when writing it.

The exit status stays 1 when any file failed and 0 otherwise, skips included. The outputs are still numbered by command-line position, and the description should say so.

The tests should pin these down. The first test checks the exact "->" line with its trailing newline. A second test covers the failure line, the absent 01.WAV, the summary counts, the untouched "keep" bytes under `-n` alongside the skip message, quiet output being just the exit line, and the overwrite that follows. A table of `-o` cases checks each file's first four bytes (RIFF, fLaC, OggS). The playlist test checks its contents after a mixed batch.